The source tree's formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one space in others. Long calls and initialisers are wrapped by hand in different ways. Short bodies are broken across lines in some places and kept on one line in others. We want the whole codebase, including this icon/cursor encoder, to match the project's formatter output so that formatting-only noise stops showing up in reviews.

This file writes icon and cursor data. The bitmap header is built in putImage and the directory entries in encode. Its only deviation from the project's formatter settings is the spacing before trailing comments. The planes, bits-per-pixel and compression fields, the unused resolution counts, the "256 is stored as 0" width byte and the colour-count byte each have more spaces before the // than the configured style wants. The other files in this pass have more to fix. Wrapped FormatMessageA and GetProcAddress calls need re-breaking. Single-statement if and for bodies have to move to their own lines. Short member functions like DoParameters collapse to one line. The PixelBlock braced initialisers go to one argument per line. Re-running the formatter is the fix, because hand-editing risks missing spots.

Nothing semantic may move. Every put16, put32 and push_back must keep its value and order, and so must the offset computation, because the byte layout of the header and directory is the whole point of this code. The comment text stays the same too. I'm not adding a new test. The existing encoding tests and the module tests should pass unchanged, which confirms the output bytes are identical. A formatter check in CI would then keep the style from drifting again.